Resuming a save reads the body file whole, whatever its length. A slot whose body file is far larger than any real save could be makes the load take and allocate all of it. An oversized body should be refused unread, logged, and leave the game unchanged.

Today LoadSaveBody calls plat::ReadWholeFile on the body and only afterwards has ParseSaveBody check it. The size is never looked at first, so a huge or sparse file is read in full before the parser can reject it. The image path is already capped, because ReadSaveImage reads only SAVE_IMAGE_SIZE bytes. A body is different: it has no natural prefix worth keeping. So I want one reader that takes a file name, a byte limit and a policy. Images keep reading their start. Bodies whose file size exceeds the longest body the list caps allow are refused without being read. I will derive that maximum from the existing limits, every list full, and pin it with a static_assert.

A negative size from file.Size() must also fail. The header comment should name the new refusal alongside the other failure cases. Tests should show that a body one byte over the maximum fails and changes nothing, and that one exactly at the maximum still reaches the parser.